When opening a track from the playback history's context menu fails, the warning appears as a free-standing alert that is not tied to the window the menu came from. It should appear over that window, and only one such warning should show at a time, so it is clearly attached to the user's action.

Today the desktop composition holds a platform::MessageBoxAlertPresenter as alerts_. The history row delegate takes a generic AlertPresenter and, when openTrackURL declines a URL, calls presentWarning with a WarningAlert that has an "OK" button. Nothing in that call names a window, so the warning cannot be tied to the window the menu came from. The delegate is moving to a WindowAlertPresenter. It captures the menu's parent window in a QPointer when it builds each action, and it keeps one openFailure_ handle so that window shows only one failure warning at a time. Because the delegate's constructor now needs that presenter type, this composition has to hold a MessageBoxWindowAlertPresenter in alerts_ and include its header.

Edge cases: if the menu has no parent, or the window is destroyed before the action fires, open returns without warning. I also want to check that whatever else uses alerts_ here still accepts the new presenter type. Tests should pin down that a failed open warns over the menu's window and does not stack a second warning there, and that no warning is shown when the window is gone.